UTF-8 checking and decoding is spread across the code base. There is a validator in the OS layer, a private decoder beside it, a hand-rolled splitter in tool-name checks, and surrogate handling in console input, and these do not all agree on what counts as well-formed. The wanted outcome is one shared text utility that every caller uses. The JSON fuzz harness should check its UTF-8 invariant against that utility.

This fuzz target parses arbitrary bytes as JSON. After a successful parse it checks that the text was UTF-8, and it does that through platform::os::is_valid_utf8, so it pulls in the OS header only for that one predicate. The OS module is losing is_valid_utf8 along with its private utf8_sequence decoder. That logic moves into platform/text/utf8.hpp, which also serves decode_utf8, decode_utf16 and append_utf8 for the console reader and for next_character in tool names. So the harness has to switch its include and its call to platform::text::is_valid_utf8. Keeping a forwarding alias in os would leave two names for the same thing, so I won't add one.

The semantics must stay the same as before: overlong forms, surrogates and code points past U+10FFFF are rejected. Otherwise the assertion "a text that is not UTF-8 parses" changes meaning. The removed os test cases (truncated, overlong, surrogate, past-range sequences) should probably be carried over into a test of the text module. The MCP fuzz harness needs the same include and call swap.